The tray icon's symbol is always drawn in a light colour on the assumption that panels are dark. On light panels it is barely visible. The symbol should follow the desktop's light/dark preference, or the palette when there is none, and update when the preference changes.

Today StatusItemTray::setIcon always passes a fixed light colour, 0xf2f2f7, to TrayIconRenderer::icon. A comment in that code explains the assumption that panels are dark on most desktops. On a light panel the symbol nearly disappears. I want one pure function in the renderer that picks the label colour from a ColorSchemePreference::Scheme and a QPalette. An explicit preferDark returns the light colour and preferLight returns the dark one, 0x1c1c1e. With noPreference, the Window colour's lightness decides, with a dark window meaning lightness below 128. I keep this as a free function and not tray state so it is easy to test and the tray can receive it.

The tray needs a setLabelColour that stores the colour and redraws when an icon is already present. The application has to compute the colour from the portal scheme and reapply it when schemeChanged fires. The test should check that an explicit preference beats the palette and that noPreference falls back to the palette. It should also check that a symbol rendered for a light panel has only dark opaque pixels.